The audio module's format constants and helpers, such as the MP3 and unknown format ids and the settings-path lookup, still sit in the global namespace. Move them into the project's `pressa::audio` namespace so names cannot collide with other code, and keep every caller and test building.

Right now `GetAudioSettingsPath` is defined at global scope in this file. It returns `GetAudioModuleDir()` plus "convert_params.ini". The format header declares `kAudioFormatKeepSource`, the `CaFormatId` enumerators like `kAudioFormatMp3`, and `IsReaderCandidateFormat` globally too. I am wrapping those header declarations in `pressa::audio`, so the definition here has to sit inside that namespace as well. Otherwise it would define a new global function that the declaration never finds. I keep the move narrow. Only the settings-path definition gets wrapped. `CaConvertArgs` and `CaFileArgConvert` stay global, and the function body is unchanged.

Elsewhere in this file, the code uses unqualified `GetAudioModuleDir`, `kAudioFormatMp3`, `kAudioFormatUnknown` and the settings path. Rather than qualify every use, I add using-declarations at file top, and I do the same in the tests and other callers. In the header, default member values for `CaFormatOption` and `CaFormatInfo` need the full `pressa::audio::kAudioFormatUnknown`, because a header should not pull names in. There is no behaviour change, so the existing settings test, which now imports `GetAudioSettingsPath`, should keep passing as is.